Copying a data folder onto a disk that runs out of room, whether bytes or entries for new files, has to fail cleanly. The user must be told that the disk is full. Nothing of the half-made copy may stay behind: no database, no settings file, no temporary file. Today a failed copy can leave pieces in the target. The next attempt, after room is made, is then refused as "target already exists" or yields an incomplete data folder. After room is freed, a retry into the same target must produce a whole, working copy.

The copy tests check that a missing settings file is reported and that copying a folder onto itself fails. Nothing exercises the case a user hits most with a USB stick or a share: the disk fills partway through. The copy makes several databases and a settings file. If any step fails, the earlier ones have already written files into the target. If those files stay, the next copy probably sees an existing target and refuses. Or it finds a settings file that points at databases that were never finished. So the copy has to remove what it made, and the error text has to say the disk is full, not a vague write failure.

To test this I use the FullDisk helper the other suites also use. It gives a small disk, 64 MB here, that can be filled or limited in file entries, and it falls back to injecting write errors when a real one cannot be made. With injected errors every write fails, so only the "no room" row means something there. I skip the other rows in that mode. I also skip under the server configuration, because there the databases are not files in the target folder.

I want the failure to land at every stage, not just the first write. I take the measure from a successful copy rather than guessing sizes. I read statvfs before and after a full copy for used bytes and used entries, then remove that copy. Filling the disk to 0% and 50% of that byte count makes the copy fail early and midway. Limiting entries to what the copy needs minus 1, 2, 3 or 30 makes it fail at or near the last steps. Running out of entries is the way to reach those late steps: the databases' journals need more room while they are built than anything written afterwards, so a byte shortage would always fail earlier.

After each failure I assert four things. The error is non-empty, and on a real disk it contains the Thai "พื้นที่ในดิสก์เต็ม" or "disk is full". No settings file exists at SettingsFile::path(target). None of the files in Files exists in the target. No leftover ".vonu-*" or "*.new*" entry remains, including hidden ones, since temporary files of that kind are probably what a half-finished step would leave. The copy code itself probably needs work so that every step's failure undoes the earlier steps and maps a full-disk error to that message. I still need to check how DataCopy names its working files, so the patterns match what it really writes.

Then the disk is freed and the same copy is run again. It must succeed with no error. Each database must have the same rows as the demo's, compared with rowsOf. The settings read back through readStartup must give loanDbPath as target plus "/koo.mdb". This pins down the whole point: the retry is not blocked and yields a usable folder, not just an empty one.

I need the FullDisk header and sys/statvfs.h for the measurement. The rows are generated in the data function so each shortage reports on its own. The failure-cleanup and message behaviour in the copy code has to hold for all of these rows.